The DOS prompt test file does not match the project's formatting style. Some trailing comments in the test case structs are padded to odd columns, and one EXPECT_EQ assertion with its streamed failure message runs past the line-length limit. The file should pass the formatter cleanly so that style checks stay quiet and later edits produce no unrelated reformatting noise.

The two table-driven tests, ThePromptGoesOnALineOfItsOwnAtTheCursor and KeysLeftForTheShellAreEchoedAsTheCommandLineDoes, each declare a local Case struct with inline comments. In the first, the comments on prompt_row and scrolled are pushed far right by hand. The formatter wants two spaces before a trailing comment when nothing next to it needs aligning. In the second struct, the comments on keys and lines sit on adjacent lines, so the formatter aligns them into one column. That means padding the shorter keys line, not leaving it two spaces short. In the loop that checks each expected line, the EXPECT_EQ comparing sc.text(first + i, 0, 12) against k.lines[i] is longer than the column limit once the streamed name and line index are counted.

I am letting the formatter's rules decide each spot instead of choosing spacing by eye. That keeps the file stable under the next format run. The long assertion breaks before the << operator, with a continuation indent, so the comparison stays on one line and the message on the next. This is layout only. The cases, the shell_echo loop, the expected text and the cursor checks on sc.s.col and sc.s.row == 24 stay as they are, so the tests check the same things. Running the formatter in check mode on the file, and rebuilding and running these tests, is enough to confirm it.